The program currently writes its own files beside the executable: the filter form's default.flt and default.flc at close, and probably the palette and the default names for the spectrum reference, export definition, command file and capture sequence too. When the program is installed, that directory is often not writable, so saving fails or clutters the install. What the program writes by itself should go to the working directory instead. It should also be read back from there at the next start. Only read-only material such as the help pages should still come from the program directory.

Today the filter form's close path writes default.flt and default.flc into the program directory. The existing test proves this: it sets the program directory to a separate "prog" folder and reads prog/default.flt back. The error test relies on the same placement. It points the program directory at a missing folder so the writes fail. Since the program directory is where the write goes, that was a cheap way to force an error. Once the files go to the working directory, that trick no longer triggers anything.

I want the default-file names built from the working directory rather than the program directory. For the filter form, the close test keeps a distinct "prog" directory but now expects default.flt and default.flc in the test's working directory. It reads default.flt with the same Read helper used for SETTINGS.INI. It also asserts that "prog" stays empty, which catches any stray write beside the program. The round trip at the next start should still load the saved stage table, now from the working directory.

For the error case I need another way to make the writes fail. Creating directories named default.flt and default.flc in the working directory blocks the file writes without depending on permissions, which can differ when tests run as root. The test should still show that the form reports the errors and goes on closing. The same move probably applies to the quick-settings default names and the main window's palette. Those tests should check that names start with the working directory and that the help directory stays under the program directory.